The window services only keep a headless record and a log of what the program asked for. When the host runs with the SDL backend, nothing the program does with its window reaches the real window. Moving, resizing, showing, hiding, minimising, restoring, framing and retitling all go nowhere, and keys pressed in that window never reach the language's input module. The window service should drive the real window whenever one exists, report back what the user did to it, and pass its key messages on. Headless behaviour and the log that tests rely on must stay exactly as they are.

Today every window operation updates the static `host_window_state` record, recomputes the client and blit rectangles in `update_rects` when it moves or resizes the window, and appends a line through `note`. That is all it does. `move_window` and `host_set_window_size` change the coordinates. `set_title` stores the string. The `set_flag` wrappers flip `visible`, `frameless` and `minimized`. `is_minimized_window` returns the stored flag. Tests read both the record and the log. Now there is an SDL backend and a `--window` demo mode, and the program needs these same calls to steer a real window.

I want to keep the record as the source of truth and add a side effect on the real window next to each change, not replace the record. That leaves the log text and the returned values untouched, so existing tests keep passing. The platform calls (`platform_window_place`, `platform_window_show`, `platform_window_frame`, `platform_window_minimize`, `platform_window_title`) belong to the SDL control layer. I am assuming they do nothing when no SDL window exists, the same way `platform_pump_events` is commented as doing nothing while headless. I still need to check that assumption. If it holds, the window file needs no `platform_sdl_active` guard around each call. Placement always goes through one helper that pushes x, y, width and height from the record. I call it after `move_window`, after `host_set_window_size`, in `windowed_mode_ready`, and once at init. That way the real window can never drift from `update_rects`.

Minimisation runs in both directions. The user can minimise or restore the real window without going through the program. So `is_minimized_window` should refresh `window.minimized` from `platform_is_minimized` before answering, but only when SDL is active. Headless, the record is all there is. Visibility and frame have no matching query, so for those I trust the record. `close_window` and `set_window_visible` also have to hide or show the real window, or a "closed" window stays on screen.

Init needs care. Headless, the window sits at 0,0 with a size of 640 by 480, and tests may depend on that. With SDL, I read the desktop size into `host.services.desktop_width` and `desktop_height` and centre the window. I clamp x and y at zero so a desktop smaller than the window does not push it off-screen. This branch must run before `update_rects` so the rectangles reflect the centred position. I must also make sure that `get_desktop_size` reads those same fields, or the two will disagree.

For keys, the real window's events arrive in the platform layer during `platform_pump_events`, which `host_run_frames` now calls once per frame. I register a sink that forwards `(virtual_key, key_data)` to `host.context.input->keyboard_message`, the way the language's window procedure would. The input module or its callback may not be loaded yet, so the sink returns 0 when either is missing instead of crashing.

For tests, the headless path should give an unchanged log and unchanged record values for every operation: the default origin of 0,0, the same return values, and the same rectangles. Under SDL, a test or a manual check should confirm that the window opens centred, that moves and resizes follow the record, that `is_minimized_window` picks up a minimise done by the user, and that a key press reaches `keyboard_message`.